Rich-text labels, whether read from RTF or handed over by the report as a document, cost more than they should. Each one can be laid out several times, partly at the screen's resolution before the fine one is applied. Barcode objects can come out at the wrong size because they arrive before anything knows how to measure them. Every paint shapes the glyphs again. Labels should be laid out once, at the fine resolution, with barcodes sized correctly from the start, and drawing should reuse that work.

For RTF labels, `RichLabels` currently makes a `QTextDocument`, sets the fine paint device and a zero margin, reads the RTF, takes the barcode markers and only then sets the width. Documents the report supplies go through `prepared`, which only checks paint device and width. Each of these setters can trigger a fresh layout: margin, width, the device set after the layout exists, and the barcode inserts. `takeMarkers` also registers its object handler only after it inserts the replacement characters, so those objects are first measured with no handler. And nothing keeps the shaped glyphs, so painting shapes each paragraph again.

I want one path for both cases. The RTF path will call `prepared` after `readRtf`. In `prepared`, a document that still has a nonzero margin or the wrong width is one I have not set up yet. For that document I hook `documentLayoutChanged` so the fine device is set the moment a layout is created, then set margin and width, take the markers, and enable the cache on each block's `QTextLayout`. In the other file, `takeMarkers` moves `registerHandler` before the inserts. A document may already have a layout bound to another device, either from the report or because `readRtf` probably creates one. In that case the signal never fires, so I also set the device afterwards and call `markContentsDirty` over the whole document, since changing the device alone does not relayout.

A test should check several things. After `prepared`, the document's layout uses the fine device. A second call with the same width changes nothing. A document that was laid out for another device gets laid out again. Barcode objects have their proper size on the first layout.